A saved plan now records a metal from Data/Metal.txt, but opening the plan does not check that choice against today's catalogue the way it checks the material and the flasks. If the metal's density changes in the catalogue, or the metal is removed, the plan keeps the old density without saying anything. When a plan opens, its metal should be matched by name. If the density has changed, it should take today's density and say so. If the metal is gone, it should be dropped with a note. If the catalogue cannot be read, the metal stays as saved. The metal and cost figures beside the masses also need tests that pin them down.

Today `match_catalogues` checks the plan's material and its flasks against their catalogues and collects notes and a `changed` flag. It never looks at `plan.metal`. A `MetalChoice` is therefore trusted as saved. Its density feeds the per-flask metal grams and the metal cost, so a stale density quietly produces wrong figures and the user gets no note. The metal needs the same treatment as the other catalogue choices.

I'll give the metal catalogue a record description like `CylindreRecord`: path "Data/Metal.txt" and two fields, name and density. A `match_metal` will look the name up with `find_record` and follow `match_flasks`. If no record is found, it adds a note that the metal is no longer in the catalogue, resets `plan.metal` and sets `changed`. If the invariant values differ from the saved density, it adds a note built with `differences` over a one-entry name table ("densité"), takes today's density and sets `changed`. I won't rebuild the whole `MetalChoice` from the record, because the other fields of the choice are the user's own settings. The test's comment describes them as the pattern's density, the extra and the button. Only the density comes from the catalogue, so only the density is replaced. `match_catalogues` calls it only when a metal is chosen. It catches `RunTimeError` and records the `unreadable` note for the metal path, which leaves the choice untouched.

The metalMatching test should cover five cases. The metal found as saved produces no note and no change. A different density produces the "a changé" note with "10.36 → 10.4" and the new density. A gone metal produces the note and "none". A missing file produces error 53 and keeps the metal. A broken entry after the metal, "1E+999", produces error 6. That last case matters: the lookup probably reads past the matching record, so a fault later in the file still counts as unreadable and the saved metal is kept. When the metal is kept, the whole document must equal the saved one apart from the density.

The second test pins down the metal and cost figures from `plan_figures` on the README's three-line plan with Argent 925 at 10.36. The expected values are these. The flask gets 9.6 × 10.36 × 1.1 = 109.4016, so 110 g, and only the first line has wax, so the other two show "-". Three trees give 330 g to melt. 3128 g of powder at 12.5 a kg costs 39.10, and 330 g at 0.85 costs 280.50, for a total of 319.60.

The edge cases are about which fault empties what. A metal fault (extra 150, error 5, field `metal_extra`) drops the metal masses and the metal cost and total, but keeps the powder cost. The same metal fault combined with a bad powder price still reports the metal error first. A price fault ("0,85 €", error 13, `metal_price`) keeps the metal masses but empties every cost. A plan fault empties the masses and the powder cost but not the metal. With no metal, the total appears only once the metal price is blank too. With no material and a blank powder price, the total is the metal cost. No price at all gives dashes for every cost. Each row runs in all three figure formats, including the German one where the point groups, with `localised` turning the expected text into that form.

The other test files need some shared helpers. `marked`, `pdfTool` and `threeLines` should move into the common test header, which then includes `document/plan_document.h`, and the local copies should go so the definitions don't clash.